A few source lines in the label-fitting code and the print forms run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit so the formatting check passes and the code reads consistently. Behaviour must not change.

In fitLabelTitle, the statement that sets room packs everything onto one line: the ternary on reach against kOuterGuideRadius, and the chord width 2 * sqrt(kOuterGuideRadius² − reach²). That line is longer than the column limit. The same thing happens elsewhere. In frmPrint_Offset::fitTitle the Label8.movePx call is too long, and so are the QStringLiteral assignment in linesHtml and the single-line if that calls setText in showTracks. I will break each one where the formatter would break it and leave the tokens exactly as they are.

I will not rename anything, add temporaries or pull the chord math into a helper. Any of those would turn a formatting-only fix into a logic edit. A reviewer should be able to see that nothing else changed. No new test is needed. The existing fitting behaviour should stay the same, and a clean run of the formatter check is what confirms the fix.